The date chooser's destination lives in shared session state that the content window writes to, which is the wrong owner. The chooser's OK should put the date wherever the opening calendar button asked. The content and About windows should return on top however the chooser closes.

Today ContentWindow writes `session_.chooserTarget`: once in its constructor and again in each `openCalendarFor…` slot, just before it emits `calendarRequested` with that same target. Windows then reads the session field in its `datePicked` handler. So the target travels twice, once through the signal and once through shared state, and Session carries a field only the chooser wiring needs. I'll make `openChooser` take the `DateTarget`, keep it in a `chooserTarget_` member on Windows that defaults to BirthDate, and drop the field and its writes from Session and ContentWindow. The target then comes only from the request that opens the chooser.

For putting windows back on top, Windows currently listens to `DateChooser::closed` and also installs a `HideWatch` event filter for non-spontaneous hides. That can call `putWindowsBackOnTop` twice. I'll connect once to the chooser's `hidden` signal, which covers OK, Cancel, Escape and "OK, hide all windows", and remove the filter and its includes. I'm also dropping the explicit `emit hidden()` from `ContentWindow::onHidden`. I still need to check where `hidden` is now emitted, so that listeners get it exactly once and not twice or never. The tests should stop checking session state. They should still confirm that OK from the setup panel fills the birth date, that OK from the projection panel fills the start, and that the windows come back on top.